Today a contact who has to wait for a free place gets no word at all. Operators want an optional setting, `--place-in-line`, that tells such a contact its place in the line once, so it knows it has not been ignored. Contacts whose id is not a phone number also need handling. Without the option, waiting stays silent.

The core header declares the options struct and owns the bot's parts through unique_ptrs. TRobotCoreOptions carries Simultaneos, TempoInatividade, PausaHumano and Relogio, with nothing about the waiting line. So I give it a bool AvisoFila that defaults to false, which leaves current behaviour unchanged unless the option is passed. The program options fill it in, and CriarServico hands it to TDialogo as AvisarPosicaoFila. The dialogue then notifies a waiting conversation only once, when its PosicaoFila is above zero.

Contacts whose id has no phone number need a lookup of known numbers. I forward-declare TTelefonesContato and keep it as another owned member, FTelefones. It is built from the DAO and handed to the manager as a raw pointer, like Gravacao. Encerrar resets it after FGravadas and before FFila and FDao. That order keeps it from outliving the DAO it was built from. A test should check that waiting stays silent by default and that the notice is sent once when the option is on.